The accuracy note at the end of the design-flood-level report says only that precision is insufficient and gives a step to recalculate at. It does not say which criterion failed: the peak depth, the peak outflow or unsettled points. It omits the volume balance. When there is no reference it still tries to print reference values. When the fault is in the data (a start level the h‑A rows cannot reproduce, or levels above the table), it still blames the time step, though a smaller step will not fix it. The note should name each failing reason, its size and limit, and the right remedy.

Today the note tests build every case from two inputs, a suggestion and a count of non-converged points, through `Note(suggestion, nonConverged)`. `NoteCase` carries just those two inputs besides its name and the present and absent patterns. That was enough while the note's content depended only on the time-step verdict: the reference Q2 and Hmax, the unsettled points, then either "recalculate at Δt ≤ N" or "no step down to the lower limit works". The check itself is a single `warning` flag plus `suggestion` and `suggestedDT`. The note cannot say why it warns or suggest anything other than a step.

The check is becoming a list of reasons: depth, discharge, non-convergence, start offset, above table, no reference. The note has to follow that, so `AccuracyNoteValues` gains flags for each group (`TimeStep`, `Depth`, `Discharge`, `Start`, `AboveTable`, `HasReference`), their magnitudes (`DepthDiff`, `DischargeDiff`, `StartOffset`, `TopLevel`) and the `Balance`. With that many independent fields, a parameter struct that mirrors them one by one would bloat every case. I would rather have `NoteCase` hold a whole `AccuracyNoteValues` and start each case from the base `Note(...)`, then adjust it with a small `With` helper that takes a captureless lambda. Each case then reads as "the usual note, plus these reasons". `Note` itself sets `Balance` and derives `TimeStep` from whether there is a suggestion, so the data-fault cases built with `AccuracySuggestion::None` naturally carry no time-step section.

The cases I want pin down the pairing of reason and remedy. A depth failure with a smaller step shows the balance at -0.386 ％, the depth difference as 0.276 ｍ against 0.05 ｍ allowed, and the 18-minute step. It must not mention the discharge difference, the start level or the top level. A discharge failure with unsettled points and no passing step shows 7.8 ％ against 5.0 ％ and the lower limit. It must not mention a recalculation or the depth difference. A start-level and above-table case shows +0.570 ｍ, +101.000 ｍ and the advice to add h‑A rows. It must say nothing about insufficient precision, a recommended step or the lower limit. The no-reference case must say the reference could not be computed and that accuracy cannot be confirmed, and it must not print reference values.

The note can now be much taller. The template range grows to lines 10 through 32, and the writer's reserved height grows to 24 lines. The page-split test therefore needs a note that uses every line: a `FullNote` with all reasons set. Its last line is now the "above the design flood level" remedy instead of the lower-limit line. The template test loops up to 32 and still checks that each line fits in 74 characters and that only line 10 is an outline heading.

In the calculation-driven test, `warning` becomes `warning()`, and the passing check is made by clearing `reasons`. The same data now yields `NoStepPasses` with both depth and discharge failing, probably because the discharge criterion now counts on its own. So I expect `TimeStep`, `Depth` and `Discharge` set, `Start` and `AboveTable` clear, the differences computed as refHmax − hmax and as (refQ2 − q2)/refQ2 × 100, and the written text to contain the lower-limit line rather than an "N 分以下" line.

The other expectations should stay as they are. A passing check prints nothing, and the report stays byte-identical to one written without the check. The note still sits once before "以　上", leaving everything before it untouched.